Programs that write an archive header end with a leak report, because the shared table of encryption transforms drops its only pointers to its members when static destructors run at exit. It should simply live until the process ends. A directory scan also mishandles a record name whose length exactly equals the current name buffer's capacity: it reuses the buffer and leaves no room for the terminating zero. Separately, counted string append/assign reports a length that disagrees with the text when the copied bytes contain a NUL.

The transform table is a static vector of raw pointers, filled on the first archive header (one no-op transform and one XOR transform). At exit its destructor frees the vector storage but not the objects, so every program that built a header leaks two objects. Adding delete calls to a destructor would race other static destructors that may still use the table. I would rather have the table live for the whole process, probably as a heap-allocated container behind an accessor, so nothing tears it down and the leak checker sees it as reachable. The test only makes sure the table is filled, has two entries, and that they are the no-op and XOR kinds in that order. The program's own end-of-run leak check does the rest.

In the directory scan, one name buffer is reused while each new name "fits". The check treats a name as long as the capacity as fitting, so the string holds capacity bytes with nowhere for its zero. The comparison has to be strict, so that a name equal to the capacity gets a larger buffer. To pin this down, a first record with a 40-byte name sets the capacity to 64. Then names of 63, 64, 65 and 128 bytes follow, read both from memory and from a file, since the two read paths may check the size separately. Each must keep Size equal to n and Capacity above Size.

The counted Append and Assign on the string class copy count bytes, but when a NUL is among them the text ends there. Length still counts every copied byte. It should stop at the first NUL. A null string that receives only a NUL should become an empty, non-null buffer. The return value should match the new Size.